The refresh benchmark never times Quellan.exe run from the command line without its window. Users who script hiding many of their own windows have no figure for what that costs, and no goal to hold it to. Time a command-line hide of a batch of windows against a plain command-line list of the same windows, at each window count. Report the result with a goal and a repetition count like the other timed rows.

Today the runner fills in the repetition counts on the figures and, at each N, calls MeasureAt, MeasureStartUp and, where MeasuresIdle says so, MeasureIdle. Start-up is timed only against the minimal list program. Nothing runs the program with /hide or /list. The bench class gets a MeasureCommandLine step, and SizeFigures gets spreads for the hide, the list and their ratio. I call it right after MeasureStartUp for every N. I do not gate it the way idle is gated, because the ratio has a goal at every size.

Repetitions gains a commandLine field. The smoke-mode brace initializer in RepetitionsFor can grow by one value, since that field comes last. I use 1 so the smoke run stays short but still exercises the path. The count also has to be copied into figures.commandLineRepetitions so the report header can print it. A smoke run should produce the new rows with a filled ratio. The hidden windows must be revealed between runs, or the next /hide would start from windows that are already hidden.